The headless driver's test clock is called a "manual clock", and tests move time forward with a bare `set(...)`. Neither name says what kind of time is being set. Test code should read as advancing a virtual tick count, the same value the program sees when it asks for the time, so that readers of timer and paint-ordering tests know at a glance what is being moved. The tests that drive time by hand need to follow the renamed clock so they keep compiling and behave as before.

In this test file, time is set by hand in four places. `MessageOrder` advances by `HeadlessDriver::kFrameMs` after the first paint. The "PaintBeforeTimer" and "InputBeforePaintAndTimer" cases advance by `kTimerMs` after `SetTimer`. `TimerGivesOneMessageHoweverLateTheLoopLooks` jumps 1000 ms ahead of a 90 ms timer. Each of these goes through `session.driver().manualClock().set(session.now() + ...)`. The driver now exposes `virtualClock()`, which returns a `VirtualClock`, in place of `manualClock()`. The old calls will no longer compile.

Each call site only needs to become `virtualClock().setTickCount(...)`, with the same argument it has today. I keep `session.now()` as the base and keep every offset as it is, so the expected message sequences stay the same: `{WM_PAINT, WM_TIMER}`, the input-first ordering, and exactly one `WM_TIMER` after the late jump. I don't add a helper that advances by a delta. The paint tests already wrap this same call in their own `nextFrame()`, and a shared helper would be a separate decision. I probably ought to look at whether `VirtualClock` is meant to carry more than the tick count. The name `setTickCount` suggests the clock might later model other time sources. For now it is only this setter.

I don't change any test logic. The existing assertions are the check: they have to pass unchanged. Those are the order of kinds in `drain()` and the timer count of one, followed by `advance(900)`. Other users of the old clock, such as script runners or session code, will need the same rename, and I still need to look for them.